Databases should be replaced the same careful way text files already are: built under a temporary name beside the real file, then moved over it in one step, so a crash or full disk never leaves a half-written database. Today, a database build cut short also leaves its SQLite journal file next to the temporary one, and startup cleanup never removes it, so these files pile up.

This file already saves text safely. It picks a random temporary name with temporaryNameFor, writes the bytes, and renames the result over the target. But temporaryNameFor sits in the anonymous namespace, so the database code cannot get the same kind of name. The rename-and-sync step is also not available on its own. I will move temporaryNameFor out of the anonymous namespace and re-open the namespace after it. I will also add a public moveIntoPlace. It renames through saveCalls(), so the test seam that fails system calls covers it too. On failure it reports failure(path, "rename", errno), and after a successful rename it syncs the folder with syncFolder. Reusing the existing seam is better than letting the database code call rename directly: the fault-injection test then exercises the real path. The header needs both declarations, and the database code still needs to be changed to use them.

removeLeftovers lists entries containing kSavingMark and deletes those that savedNameOf recognises. SQLite puts "-journal" after the temporary name, and savedNameOf probably rejects that, so the journal survives. I will strip that suffix before the check. A "-journal" file whose stem is not one of our temporary names is still left alone. Tests should show that a leftover temporary database and its journal are both removed, that unrelated files stay, and that a failed rename leaves the target untouched and reports an error.